Writing to the phone number directory goes wrong silently. Today each caller begins a transaction by hand and ignores whether the commit works. A failed commit can leave a transaction open. That open transaction swallows later changes and locks other programs out of the SQLite file. Errors also reach the operator as raw driver text. The wanted outcome has three parts. Multi-row writes are stored whole or not at all. An uncommitted transaction never outlives the operation. Busy, disk-full and read-only failures are told in plain Chinese, so the operator knows to wait or fix the disk.

Right now the number import and the run writer fetch the connection and call db.transaction(). They keep only a flag for it and call db.commit() at the end without looking at the result. Nothing rolls back on an early return or a failed commit. Deleting a row and the other rows of its number are two separate statements, so a failure between them leaves half a deletion. Since SQLite holds the write lock until the transaction ends, a forgotten open transaction blocks other programs from the file.

I want a small scoped object in the store file. It begins the transaction in its constructor and records why when it cannot. Commit returns an empty string on success. Otherwise it explains the error and rolls back. The destructor rolls back whatever was not committed. I prefer this over patching each call site with explicit rollbacks, because early returns like the busy row in import are covered by scope. db.rollback() can fail while a statement is still reading. In that case I issue a plain ROLLBACK query so the lock still goes. The message mapping goes in a static TDM::Explain. Commit errors often arrive without a native code, so I match both the codes 5, 6, 8 and 13 and the SQLite message text. IsBusy checks the prefix so import can stop at once instead of waiting on every row.

Callers then need updating. Import and run writing use the object. Delete wraps both statements and reopens the list afterward. DeleteAll returns its error. Tests should pin down the following. A failed commit leaves nothing stored and no open transaction. Destroying the object without Commit rolls back. A locked database yields the busy text.